Resuming an interrupted download can produce a corrupted file when the file on the server has been replaced since the first attempt. The client asks only for the missing bytes and appends them, so a new file of the same size ends up spliced onto the tail of the old one. A resume should come back whole and correct. The remaining bytes should be appended only when the server's copy is still the one the partial data came from. Otherwise the complete new file should arrive. Partial files with nothing to compare against should keep resuming as they do now.

When a download is resumed today, the client probably just sends a Range header starting at the size of the partial file on disk and appends whatever comes back. Nothing ties the partial bytes to a particular version of the remote file. If the server swapped the file between the two requests, a 206 reply carries bytes from the new copy, and the result is half of one file and half of another. A length check cannot catch this. The case I care about is two 20000-byte files with different contents.

HTTP already covers this with If-Range. The client sends the validator from the reply that produced the partial data. A server that still holds that version answers 206 with the rest. A server whose file changed answers 200 with the whole body. This costs no extra round trip, unlike a HEAD check before resuming. It also avoids a hard failure like If-Match would, which answers 412 and forces a second request. For this to work, the validator has to outlive the process, because the resume may happen on a later run. So I will store it on disk next to the partial file, as path plus ".validator". It gets written as soon as the first reply's headers are known. It is deleted once the file is complete, because a whole file needs no validator.

Choosing the validator needs care. If-Range only accepts a strong ETag. A weak one such as W/"a" is not allowed there, so it is skipped and Last-Modified is used instead. If there is only a date, the date is used. If the first reply carried neither, nothing is stored, and the resume goes out exactly as before, with Range and no If-Range. A 200 reply to a resume then has to replace the partial file rather than append to it. Whether that path truncates correctly today still needs a look alongside the If-Range work.

The tests need a server that behaves like a real one here. It holds one file that can be replaced between requests, and it can cut its next answer halfway: a 200 with the full Content-Length but only half the body. It answers a Range request with 206 when there is no If-Range or the If-Range matches its current validator, and with a full 200 otherwise. On replacement, the test swaps in the new bytes and a validator that no longer matches.

The new test runs four cases: an ETag with the file replaced, an ETag with the file unchanged, a date only with the file replaced, and a weak ETag next to a date. For each one it first checks that the cut download left exactly the first half of the file and a validator file holding the expected If-Range value. After the second download it checks five things:
- the last event is "complete";
- the file equals either the new copy or the original, never a mix;
- the validator file is gone;
- exactly two requests were made;
- the second request's If-Range equals the stored validator.

A final case writes a 500-byte partial file with no validator and resumes it against a server that sends no validators. It checks that the whole file arrives in one request without If-Range. I need std::filesystem for the existence check, so that include comes along.

The other failure tests stay as they are. The redirect and fault tests that forbid a mix of two copies should keep passing. I will keep the new helper self-contained in the test file so it does not change the shared fake server.